Checking how large a parsed tree an XML text may cost takes a full pass over every byte. That pass looks at the neighbour of each "<" and ">", so it runs slower than needed on large replies. The check should get cheaper for typical texts. Documents near the limit must still be accepted or refused exactly as today, and the count must never fall below what pugixml builds.

Today scanText makes one pass. It counts a node for each "<" not followed by "/" and for each ">" not followed by "<" (or at the text's start), and an attribute for each "=". The check on the following byte is what makes it exact enough, but it probably also keeps the loop from vectorizing as well as a byte-by-byte count would. I plan a quick count that looks at each byte alone. It overcounts, since end tags and ">" right before "<" now count too, but it is never fewer than pugixml makes. The exact pass runs only when the quick count's tree would exceed the allowance, so no document is refused that the exact count accepts. For that, scanText needs the allowance, so load passes allowedTreeBytes(size).

One case makes the quick pass pure waste: a data set of many short elements always overshoots and then pays for both passes. To avoid that, I sample the first 64 KiB. If its count already exceeds the per-byte rate the tree may take, I go straight to the exact count. Texts shorter than 64 KiB need no sampling to behave correctly. Tests should pin down three things: the same accept or refuse results as the exact count for texts near the limit, counts never below pugixml's, and correct results for dense element data.